When the player hits an error after the host has been created, the program dies with an uncaught exception and no readable message. Today only host creation is guarded. A failure while loading the game, or running out of memory during the run, gets no "torvel-rt:" message and does not reliably exit with status 1. Every failure past option parsing should end with a one-line message on stderr and exit code 1, and running out of memory should get its own plain message. Separately, a headless run should be reproducible, so it must not pick up the user's personal settings.

Right now main parses the options and returns 2 with the usage text if parsing fails. It then sets the game folder and wraps only CreateHost in a try that prints the exception text and returns 1. After that, the runtime-package check and the construction and Run of TFormLcfGameMain are unguarded. FormShow's own comment says it raises whatever loading the game's files raises. So any exception from there, or a bad_alloc anywhere later, escapes main and ends the process abnormally, with no message in our format.

My fix is to move everything after parsing into a helper, RunPlayer, inside the anonymous namespace. It takes the options and argv[0], sets the game folder, creates the host, checks the runtime package and runs the form. main then has one try around RunPlayer. It catches std::bad_alloc first and prints "torvel-rt: Insufficient memory.", then std::exception and prints what(), then returns 1. I could add more try blocks around each step in main, but one boundary covers the whole run and keeps main short. The per-step try around CreateHost goes away because the outer try covers it with the same message and exit code. The bad_alloc catch has to come before std::exception, or it never fires. The wording matches the out-of-memory message the game-main unit uses for its window, which is probably where it reports first if it can.

Headless runs are meant for scripted and reproducible play, so RunPlayer calls platform::SetUserSettingsEnabled(false) when options.headless is set. That call has to come before SetGameFolder and host creation, in case either one reads settings. I need to check that nothing reads user settings earlier. Parsing doesn't appear to. The <chrono> include is no longer used here, so I drop it and add <new> for bad_alloc and the UserSettings header.

Edge cases: a parse failure still returns 2 with the usage text, separate from the runtime catch. A missing runtime package still shows its message through the host and returns 1. Exceptions that don't derive from std::exception still escape, which I accept for now. Tests should cover three things: a headless run with a game folder that fails to load exits 1 and prints a "torvel-rt:" line; a simulated bad_alloc prints the insufficient-memory line; and a headless run ignores an existing user settings file.